URL escaping and unescaping is slower than it should be on ordinary text. Each byte is checked against the allowed set by a string search, every character is converted to UTF-8 one at a time even when the text holds only one-byte characters, and dehexing a string that contains no "%" at all still decodes and rebuilds it character by character. Long or frequent URLs pay for this on every call. I want these operations to be faster, particularly for one-byte text and for strings with nothing to dehex, while producing exactly the same results as today.

Today `url_set_q` tests letters and digits directly, then falls back to `std::strchr` over a punctuation list, guarded by `b < 128` and `b != 0` so that high bytes and the terminator never match. `reserved_q` does the same over the reserved list. These predicates run once per byte during escaping, so each byte costs a short linear scan. `utf8_of` reads every character through `string_get_char` and `utf8_encode_char` and inserts the bytes one call at a time. `escaped_text` grows its output with no reservation. `url_dehex` always converts to UTF-8, runs `dehexed`, and appends the characters one by one.

For the sets, I'll build 256-entry boolean tables at compile time from the same letter, digit and punctuation definitions, and make the predicates simple lookups. The table for the URL set is false for 0, because the character list ends before any NUL and 0 is not alphanumeric, and false for every byte from 128 up, because only ASCII is ever marked. That keeps the old guards' meaning without spelling them out. `reserved_q` takes an `int`, so I keep its `b > 0 && b < 128` test: besides matching the old behaviour, it keeps a negative or large value from indexing outside the table. A hand-written switch would also work, but deriving the tables from the existing lists keeps the two definitions from drifting apart.

In `utf8_of`, when the buffer unit is 1, every code point is below 256. Those encode as one byte below 0x80, or as two bytes, 0xC0 | c>>6 and 0x80 | (c & 0x3F), from 0x80 on. I can loop over `head_ptr()` directly and reserve at least the remaining length. Wider units keep the general path. The start index is clamped at 0 exactly as before, and when `from` is past `length` the reservation must be 0 rather than a wrapped unsigned value. Reserving `bytes.size()` in `escaped_text` is a lower bound that does no harm.

For `url_dehex`, if a one-byte string holds no "%" from its index onward, I expect the result to equal the input. I'll find that out with `memchr` and then copy the whole tail with `string_concatenate` in append mode. Several assumptions still need a look. `dehexed` with `keep_reserved` false must do nothing besides `%` decoding, for example no `+` to space. Decoding the UTF-8 that `utf8_of` produces must give back the same code points. `string_concatenate` with length -1 must copy from the string's index to the end, with the result's width handled correctly. I also use `series_index_clamped` here while `utf8_of` clamps `series_index` by hand, so I should confirm the two agree, at least for indexes past the tail.

Wide strings keep the old dehex path, because a quick scan for "%" over wider units needs more care than the speedup is worth for now.

Tests should confirm that output does not change. They need escaping of pure ASCII, of punctuation inside and outside both sets, and of one-byte text with Latin-1 characters, which must produce %C3-style pairs. Dehex needs a string with no "%" at index 0 and at a later index, an empty tail, a string that does contain escapes, including reserved ones, and a wide string, checking that results, and probably the result width, match the general path.